The converter accepts only one source file at a time. Dropping two files on the window is refused with "Please drop one file.", and starting it with several files from the desktop's Open With opens only one. Flow records often come in pieces: a download split into pages, or a site's years kept in separate files. Users then have to stitch those files together by hand before converting.

Several files chosen together, whether picked in the dialog, dropped at once or passed on the command line, should be read as one record, in the order given. The input box should show all of them.

Today the window's selection holds a single `source` string, and `openFile` takes one path. Drag-and-drop refuses anything other than exactly one local file with "Please drop one file.", and `showInputFile` just puts that one path in the box. The start-up code takes one given file and forwards it. Every layer below the window is built around one path, so there is nowhere for a second file to go.

I'll change `Selection` to carry `sources`, a vector of paths, rather than adding a second field or packing several paths into one string. The call sites then stay honest. A one-file selection becomes `{{path}, output}`, which is mechanical churn across the window, conversion and selection tests. `fileName()` and the folder are taken from the first source, so the window title and the default output name behave as before. `openFile` becomes `openFiles` over a vector. The start-up code resolves each given argument to an absolute path, and the usage line becomes `[FILE...]`. The hydrograph's guard against saving over the run's own files now needs the whole selection, not just one source, so `keepFiles` takes the selection.

The input box is narrow, so I'll show the paths joined with "; " and set the box's tooltip to the same paths one per line. The designed tooltip is captured when the window is built and restored whenever the box is emptied, so clearing the selection doesn't leave a stale list behind. Turning "; " into a newline is a plain text replace. A single path that itself contains "; " would be split in the tip, and I should check whether that is worth handling before settling on it.

For the drop handler, the rule changes from "exactly one" to "one or more local files". A URL that isn't a local file, such as a web address dropped alongside a real file, still refuses the whole drop, now with "Please drop one or more files." A folder is still refused with the Error 75 "is a folder, not a file" message. A missing file given at start still gets the "Does Not Exist" box. These checks probably apply to each path in turn, and I need to look at how the first failure stops the rest.

The window tests should pin down the following. A drop of a local file plus a web address gives the new refusal. Dropping the .csv then the .rdb chooses both, in that order, with no new message. The box reads the two paths joined by "; ", and `fileName()` reports the first. For files given at start, `selection().sources` holds exactly the paths passed in. With two files, the box text is joined and the tooltip has one path per line. I'll use a name with a space and parentheses, "given (1).csv", so quoting or splitting on spaces can't slip through. The existing single-file expectations carry over using the vector form.

The save-refusal test now reads the source from `sources.front()`. That keeps its meaning for the single-source run it exercises, while the protection itself covers every source through the selection.